While the receiver runs with its terminal display, the screen is redrawn on every pass of the main loop. A program that changes the screen many times a second makes the terminal write far more often than anyone can read. On top of that, the loop and the interrupt thread keep waking up when nothing is happening. Redraws should be capped at a sensible rate, with no held-back change ever lost, and an idle receiver should sleep until there is real work.

Today console_flush() takes the screen if it is not yet taken and calls display_update() every time it runs, and main_loop_pass() calls it at the end of each pass. A busy screen therefore costs one terminal write per pass. I'll keep console_flush() as the unconditional draw, but have it record drawn_at_ns and drawn_changes whenever it actually draws. Next to it I'll add a paced variant that draws only when something is waiting and a frame period, FRAME_NS (derived from CONSOLE_DRAWS_PER_SECOND), has passed since the last draw. "Something waiting" means the screen is not yet taken, console_change_count() has moved, a bell is pending, or the renderer has a resize waiting. Without the bell and resize checks, a ring or a resize with no cell change would never reach the terminal. drawn_at_ns starts far in the past, at INT64_MIN / 2, so the first draw is immediate and adding FRAME_NS cannot overflow.

Pacing alone would strand a held-back change if the loop then went to sleep. So I'll expose console_draw_due_ns(), which is INT64_MAX when nothing waits. The main loop takes the minimum of that, the next watchdog ping, and a one-second idle pass, and hands it to release_time_slice() as a wake-by time. That lets the interrupt thread drop its fixed 50 ms quiet sleep. Tests should pin down three things. A burst of changes gives at most one draw per frame period. The last change of a burst is drawn by the due time. A lone bell is still drawn.